The mail inputs folder that fetched URLs are copied into is named without the engine's process mark. When a run dies, nothing ever sweeps that folder, so it piles up in the temporary folder. Every temporary name the engine makes should carry the mark, so a later start can clean up after runs whose process is gone.

Right now fetch_one in fetched_inputs builds its mkdtemp pattern as TempFolder, then a slash if one is missing, then "mail-inputs-XXXXXX". The shared temp code is moving to a single sweep, remove_stale_temporaries with a third argument of true. Going by the comment in temp_pattern, that sweep only touches names carrying files::process_mark(kTempMark) whose process is gone. A folder named the old way falls outside it, so it is never reclaimed. The other hand-built patterns (the scanned page BMP, the carried font TTF, the print PDF) are getting the same mark. This one has to match.

I could route this through CreateTempFolder. But the local pattern keeps the exact folder handling and error text here, so the smaller fix is to splice the mark in between "mail-inputs" and "XXXXXX". That also needs the temp_files.h include. I should still confirm that the mark spelling, with no dash before the six X's, matches what the sweep expects. A test should kill a run that has fetched inputs, then start again and check that its mail-inputs folder is removed, while one made by a live process stays.